Some files in the EVM interpreter do not match the project's formatting style. The worst cases are trailing comments padded with extra spaces and a doc comment that runs past the line-length limit. Running the formatter therefore produces churn. The code should be brought back in line with the formatter's output so that later changes show only real edits.

The BlockInfo struct aligns its trailing comments with extra padding after gas, stackMin and stackSpan. The continuation lines under stackSpan are indented to match that wider column. The formatter wants the comment column two spaces after the longest declaration, so it would rewrite these lines. This is whitespace only. The fields, their types and the meaning of kBlockNeverFits stay the same, and the comment wording is kept word for word. I will realign the three comments and the two wrapped continuation lines together so they stay under the stackSpan comment.

The same cleanup is needed in the other places the formatter flags. The need and peak comments in BlockBuilder are also padded too widely. The line-continuation backslash in the PUSH case macro is out of column. The interpreter's doc comment about per-code-hash analysis is too long and needs wrapping. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check should report nothing.